Every vendor-specific dispatcher call is currently routed through our message-thread lock, which stops JUCE's own thread and makes the caller the message thread. Only the vendor call that rescales the editor needs that. Vendor calls that merely read values should run unlocked, without taking over the message thread.

Today `Vst2MessageThread::isItsCall` looks only at the opcode. It returns true for `effVendorSpecific` as a whole, so `guardedDispatcher` wraps every vendor call in a `Scope`. The header comment even speaks of "the vendor calls that rescale the editor", but only one of them sets the editor's scale. That is the one with index 'PreS' and value 'AeCs'. The others just read values, and they have no reason to stop JUCE's thread or hand the message thread to whoever is calling.

So I'm widening `isItsCall` to take `index` and `value`. For `effVendorSpecific` it will return true only when both match that scale pair. The other opcodes keep the same answers. In the build without the host-driven message thread, it still returns true only for `effClose`, and the new parameters are marked unused there. I'll tighten the header comment to the singular as well.

The call site in `guardedDispatcher` has to pass `index` and `value`. It is probably the only caller, but I'll check. One edge case is a vendor call with the right index but a different value. It must stay outside the lock.

For tests, a vendor read should not go through the lock, and the scale call still should. I'm also extending the closing-on-a-joined-thread test so that it closes an effect while its own editor is open.